Under load on a busy machine, the concurrent-write check fails spuriously. Writes that sit behind the load are given up as unanswered. Entries that get no successful report are also missing from the tally. The test should judge only whether each write is answered and kept.

Today `write` opens keep-alive clients to `server` and `other` with their default read timeout. While the load runs, a request can queue long enough for the client to give up. `send` then reports failure and the entry is skipped or its report is never counted. On a slow machine that looks like a lost write when nothing was lost. I give both clients a 30-second read timeout, so a slow answer still counts and a truly dead server still fails eventually. I choose this over loosening the later checks.

Separately, `writer.reports[entry]` is only created when a `deadproxy` send succeeds. A submitted entry whose reports all fail is then absent from the map, not zero. I record 0 right after pushing to `submitted`, so every submitted entry has a count. The later checks, which need a look, can then compare expected and actual reports for each entry without treating a missing key as a special case.